The audio command in the host tool reports problems poorly. A failed plug-in load and a failed login both end with generic exit codes. Failure messages do not say which device was involved. A failed logout is ignored. The JSON output is built by hand, separately from the text output. Audio should match the other device commands: specific exit codes, messages that name the device, logout failures reflected in the exit status, and one consistent report.

Today RunAudio returns kExitSetUp when the session does not open and kExitFailed whenever Login gives a negative slot, so the real reason for a login failure is lost. On failure it calls session->Fail with just "audio on" or "audio off", which does not say which device. It also builds a JsonObject by hand with "ok", "audio" and "result". It calls Logout and ignores what it returns. Snapshot and talk are being moved onto session->report() in the same way, so I am following that shape rather than patching audio's own JSON.

Login now takes a status pointer and I return that status when the slot is negative. A session that does not open gives kExitPluginLoad. I set "audio" and "result" on the report before branching, so they appear in both the success and the failure case. Fail gets a message that includes options.device.Where(), and Where() is also passed as the device argument. The exit status combines the command's own status with Logout's result through Worse, so a logout error is not lost. Tests should pin the exit code for a login failure, the device named in the failure text, the JSON fields, and a nonzero exit when only the logout fails.